A fleet step currently holds raw pointers into the protocol command table: a query pointer, a set pointer, or both. Its kind has to be worked out from those pointers. The factory default is a Set step whose button happens to be Default. The link test is a query recognised by its send code. A step's title is found by searching every parameter for a matching query pointer. This is fragile and ties the fleet layer to the old protocol table. Each step should say plainly what it is (link test, query, set or factory default), name its parameter, and be built without reaching into that table.

Right now Step carries `kind` (Query or Set) plus `query` and `set` pointers, along with `param`, which is only meaningful for sets. `isSet` and `isDefault` both dereference `set->button`. `answeredByOk` looks at `query->value`. `title` compares pointer identity over `kAllParams` to find the parameter. `ReadAllSteps` walks a chain of send codes starting from `kLinkTestSend`, and `QueriesFor` matches steps by pointer. The cause of all this is that the step does not record what it is, so every question about it goes back through the command table. A default-constructed Step, with no pointers and kind Query, is also where `title` returns "plan". That is an implicit "none" state.

I'll make the kind carry the meaning. The kinds are None, LinkTest, Query, Set and Default. `param` says what is queried or set, and the line and the expected reply are derived on demand. `query()` returns the link test's query, the factory default's query (its resend is answered like the link test), or `QueryOf(param)`. `line()` switches on kind. `answeredByOk` becomes "not a Query". `QueryStep` takes a Param instead of a command pointer, and I add `LinkTestStep`. `SetStep` still calls `SetOf(param)` so that asking for a set the module does not support, such as the version, still throws. The headers move to the device layer.

Callers need adjusting. The engine's `IsSet` checks the param instead of a button. Pacing between two module-changing commands should use `changesModule()`, so that the factory default is still paced like a set, as it was when it counted as a Set. `readBack().line` becomes a string view, so its callers need `std::string(...)`. `ReadAllSteps` becomes the link test followed by `QueriedParams()`. `QueriesFor` matches on `QueriedParam`, which probably maps each of the four UART parts onto one shared query. Tests should pin down several things. The titles should be exact, including "query uart" for the UART parts and "plan" for None. The link test and factory default lines should match what they were before. `answeredByOk` should hold for every kind except Query. Finally, `ReadAllSteps` should produce the same order and line texts as the old chain walk.